The pixel limit on decoded pictures only applies to PNG and BMP, because only their headers are read before decoding. A JPEG or WebP file claiming an enormous size reaches the decoder, which can allocate huge buffers. Every supported format should be refused by its stated size before decoding.

Today DecodePictureBytes reads a stated size only from PNG's IHDR and BMP's info header and compares it to maxPixels. A JPEG or WebP stream goes straight to the decoder, so a small file claiming a vast frame gets through. I want one helper, declared in this header, that returns the size a picture's headers state. For JPEG it is the SOFn frame header found by walking marker segments before the first scan. For WebP it is the largest of the VP8X canvas and the VP8/VP8L frame headers, since one file can state several. It reports "not known" for other formats or for cut or malformed headers. DecodePictureBytes then refuses a stream whose stated size is unknown, rather than trusting the decoder, and the comment on it has to say so.

Tests should pin down several things. Real PNG, BMP, JPEG, lossy and lossless WebP each report their true width and height and still decode. An extended WebP reports its canvas size. A truncated JPEG and a RIFF/WEBP stream with no frame chunk give no size and decode to empty. Huge stated sizes must never allocate beyond a 4096 x 4096 budget, which probably needs an allocation probe. The sprite header's comment about which formats are size-checked also changes.